The script engine can resolve an id to a sound definition or a playing sound, but it gives script-bound code no shared way to resolve ids, or the "_id" of a table on the Squirrel stack, into actors, rooms, objects, lights, threads or generic entities. It also cannot find the thread behind a VM. The script packs for actors, objects, rooms, sounds and the rest need these lookups. Without them each pack would repeat range checks and stack handling, and results could differ from pack to pack. Please add uniform id and stack lookups for every kind of script object.

Today the header declares only the sound lookup, getSoundFromId, which returns a definition or one of the manager's 32 playing sounds, or null outside 200000..299999. It also has a helper that reads a definition from a table's raw "_id". The engine setup is about to register the actor, general, object, room, sound and system packs. Those packs need to turn ids and script tables into engine objects, so the lookups belong on the script engine next to the existing sound one.

I plan one id lookup per kind: actor, room, object and thread. Each returns null outside the kind's range or when no object in its owner's list has that id. Object lookup searches the current room first and then every room in the engine's order, because the current room is the usual hit. A templated getScriptObjectFromId dispatches by range to the actor, room, light, object or sound lookup and casts to the requested type, giving null on a kind mismatch. This avoids a switch in every pack. getThreadFromVm returns the running cutscene when its coroutine is the VM, otherwise the first thread running on that VM. The stack readers (getEntity, getActor, getObject, getRoom, getSound) read the raw integer "_id" and must leave the stack as they found it. Lights are special: a script may pass integer 0 to mean "no light". tryGetLight returns false in that case and true otherwise, with a light that may still be null. New forward declarations cover the added types.

Tests should pin down null for out-of-range ids and wrong-kind casts, current-room precedence in object lookup, an unchanged stack top after each stack read, and both branches of tryGetLight.